Every suite dialog handles its own closing: the starter ends on IDCANCEL and on the close box, other dialogs handle WM_CLOSE or the system close command, and each does it a little differently. That makes the behaviour uneven, so one dialog may ignore WM_CLOSE while another honours it, and modeless windows are treated differently from modal ones. Close box, WM_CLOSE and Cancel/Esc should end any suite dialog the same way, with that dialog's own "closed" result.

Today the starter's Message ends the dialog with kStarterNoStart in two places. One is IDCANCEL in WM_COMMAND. The other is WM_SYSCOMMAND with SC_CLOSE, where it also sets DWLP_MSGRESULT to 0. It has no case for WM_CLOSE. The passphrase and agreement dialogs, and the test probes, each repeat a variant of this. The fix belongs in SuiteDialog::Dispatch. It should treat the close box, WM_CLOSE and a clicked IDCANCEL as one kind of close, and pass them to a virtual OnClose that by default ends the window with CloseResult(). Ending goes through a shared EndWindow, which destroys the window when it is modeless and calls EndDialog when it is modal. After that, the starter only has to give kStarterNoStart as its CloseResult and drop its own handling.

Dispatch then takes over the DWLP_MSGRESULT reset for WM_SYSCOMMAND, but only while the window still exists. EndCheck has to skip a window that has already ended. The passphrase dialog overrides OnClose so it can wipe its fields first. The agreement dialog overrides it so that only Decline, or the end's close box, ends it. Tests should check three things. Each close route gives the close result, in both modal and modeless windows. No close ends a window while its guard is busy. A subclass's OnClose override is called.